The journal's main window gives no quick way to see what was written on the same calendar day in earlier years. A user wants a button on the bottom bar, also reachable by keyboard, that opens a look-back window for the day being shown. The button's caption should say how many earlier years have an entry, so the user knows at a glance whether looking is worthwhile.

The bottom bar is built from a table of button specs in buildBottomBar. Each row holds the member pointer, object name, caption, geometry, glyph, a flag, the tooltip and the click slot. Settings sits at x 539 with width 30, and Exit is anchored near the right edge at kDesignWidth - 100. I will put the new button between them at QRect(587, 8, 120, 30), using a history glyph. Its caption and hint go through QT_TRANSLATE_NOOP like the others, so the German translation works. The design test expects " (Alt+O)" appended to the tooltip, so I'm assuming that suffix comes from the shortcut code, not from the table's text.

The count in the caption has to follow the shown day. The natural place is the currentDayChanged handler in connectSession, which already updates the RbPanel1 caption, so I will call updateOnThisDayCount there before re-emitting the signal. Other places also need the new button: busyChanged has to disable it during a scan or export, buildKeyboard needs the Alt+O binding and a tab stop before Exit, and the header needs setOnThisDayWindow. Tests should check geometry, caption and tooltip, the accessible name, the German text, and that the count changes with the day.